Surrogate-pair tests are defined in the scanner's character-test header, so code elsewhere either includes a scanner header to get them or spells out 0xD800–0xDBFF range checks by hand. There should be one shared place for them, reached through the common wide-text utilities.

The scanner header defines IsHighSurrogate and IsLowSurrogate as plain range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF. They sit beside the digit and space tests that must classify the same in both builds. Other code needs the same tests. The GBK conversion writes the high-surrogate range inline, and the UTF-8 decoder builds pairs by hand. Since the project is moving wide-string helpers into base/wide.h, those base utilities are the right owner. A second copy would drift and could bring a redefinition clash.

I drop the two definitions from this header and include base/wide.h instead, so the scanner keeps using the same names with the same ranges. The header comment gets a note that surrogate halves now come from there. I still need to check that base/wide.h defines both functions with these exact bounds and is safe to include from a header with no locale dependence. A test should pin the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.